When the main window closes, shutting down the open cameras should happen at once rather than waiting on the controller's timer or tick. Closing must not depend on the clock advancing. Otherwise shutdown can stall, or cameras stay open longer than needed after the user closes the window.

The controller has an injectable clock through setClock, and the view's closing event leads to every device being closed. The worry is that the close path may depend on that clock, for example by deferring camera closes to a later tick or by waiting until some interval elapses. If it does, closing hangs or is delayed whenever time does not move the way it expects. The close handler should close each device directly and read the clock little or not at all.

To pin this down, I will install a clock that returns start plus a counter and bumps the counter on every read, so each read moves time by a millisecond. I will record the counter's value inside a device_closed callback. The test asserts three things: the device list is empty right after the closing event is raised, the callback actually ran (value of 0 or more), and fewer than 16 reads happened before the close. The bound of 16 stands in for "less than a tick's worth" of reads; whether that matches the actual tick interval still needs a look. Afterwards the test removes its callback and restores a steady_ms clock so later tests are unaffected.